Calling ffmpeg_exec() today only logs "engine entry not built yet" and returns -1, so neither the conversion worker nor the command-line program can convert anything. It should parse the arguments, run one conversion to the end and return its status. It must also leave the process clean, with every per-run record freed and the tables empty, so a second call in the same process starts fresh. Ctrl-C and SIGTERM should let the outputs be finished. The usual keys on standard input (q, +, -, s, h, c/C, d, D, ?) should work, and "-d" as the first argument should run quietly.

Right now ffmpeg_exec() is a stub that logs a fatal message and returns -1. The process-wide tables declared in the header have no definitions in this file yet: the input and output files and streams, the filtergraphs and the size counters. The same goes for received_signal, received_nb_signals, interrupt_callback and the keyboard handling. I need to write the entry and the run state around it. The main constraint is that the entry is called repeatedly from a worker inside one long-lived process, not just once from a program that exits.

Repeated calls drive the clean-up design. engine_cleanup() frees in a fixed order. Filtergraphs go first because their inputs and outputs point into streams. Then come the subtitle buffer, the output files (closing pb only when the format actually owns a file), the output streams, and the input files and streams. For input streams, the decoder context is freed before its frame pool, so the decoder lets go of its pooled pictures first. vstats_file, vstats_filename and progress_avio are closed and set back to null. Then reset_engine_state() zeroes every table count and pointer, the size and frame counters and run_quiet. I run both of these from one exit path, end_run(), which every return goes through. I also register engine_cleanup with atexit so a process that exits mid-run still restores the terminal. That makes cleanup potentially run twice, so it has to tolerate it: it uses av_freep, resets vstats_file to nullptr, and checks counts that are already zero.

A run can fail at different points, and what it owns depends on how far it got. A run that fails in prepare_transcode() never reaches the point where the outputs are finished. So cleanup also frees forced_kf_pts and encoder_opts and closes the per-stream logfile. The smaller release of output set-up (copied extradata, subtitle_header, logfile) runs on both the failure path and the normal path. Inside the loop, failures are reported by the loop and do not change the return status, because the outputs are still finished.

Signals: the handler only records the signal and bumps the count; it never ends the process. The interrupt callback returns true only once more than one signal has arrived, so blocking I/O survives the first Ctrl-C while trailers get written. handle_keyboard() returns AVERROR_EXIT as soon as any signal is seen. Otherwise it polls at most every 100 ms, and never when run_quiet is set.

For the keys, "d" needs a scanf-like decimal reader over the non-blocking poll. That reader needs a blocking read and a one-byte look-ahead, and it clamps values to the int range. "D" cycles the debug mode by shifting, skipping FF_DEBUG_DCT_COEFF and the two old visualisation bits 0x2000 and 0x4000. Reading a filter command loops on poll_key until a newline, so it must stop when standard input has ended, or a closed pipe would hang it. The platform layer therefore has to gain a blocking byte read and an end-of-input query. It should also refuse to read or alter a terminal whose foreground belongs to another job, and it should block SIGTTOU while restoring the terminal so a backgrounded run is not stopped. The header needs the new declarations.

A test should pin down several things. Two successive calls in one process both succeed, and the second starts with zero counts. A call with no outputs returns -1 and leaves the tables empty. The interrupt callback stays false after one signal and becomes true after two. handle_keyboard returns AVERROR_EXIT after a signal and ignores keys within 100 ms of the last poll. A non-numeric "d" prints "error parsing debug value" and applies 0. A filter command with fewer than three fields logs the parse error, and one fed from a closed pipe returns without waiting forever.